Today, dropping a folder onto the file list does not store its contents. It should go into the open folder as a tree of folders, with each file below it uploaded. Users also need to be able to download a folder back whole, so entire directories round-trip between the mail store and the disk.

Right now `Desktop::QueueUploads` passes every dropped path to the upload rows, through `PlanUploads` when there is an asker, as if each were a file. A directory among them is never walked, so its contents are not stored. I want to split the dropped list first. Each path where `fs::is_directory` is true goes to a new `QueueTreeUpload`, which makes the folders and then queues one row per file. Everything else continues through the existing conflict-asking path. I use the `error_code` overload so that a path that cannot be stat'ed falls through as a file and does not throw. If every dropped path was a directory, I return early, so the asker and planner are not run on an empty list. The `!dropped.empty()` guard keeps the behaviour for an empty call as it is.

The header also needs `QueueTreeUpload` and `QueueRows`, plus `DownloadFolder` for the tree's new download command, with the work split into a new desktop_trees.cpp. A UI test should drop a nested directory holding a file larger than one part. It should check that the folder items appear under the folder that was open. It should then download the folder into a picked directory and compare the hashes byte for byte.